In the Win32 window, the labels that act as links (the log file path and the version line) always stay their grey text colour. In the Qt window, the same labels turn black while the mouse pointer is over them, which tells the user they can be clicked. The Win32 window should behave the same way. Such a label should show its pointer colour while the pointer rests on it and go back to grey once the pointer leaves. Labels that do not link should look exactly as they do now.

Today a label's text colour lives in a window property, kTextColour, stored as the COLORREF plus one so that zero can mean "no colour set". The panel answers WM_CTLCOLORSTATIC by reading that property from the child and, if it is present, calling SetTextColor with the value minus one. Nothing in that path knows where the pointer is. A static label gets no hover state of its own, so a Control that carries a pointerTextColour has no effect in this form.

I need two things: somewhere to keep the second colour, and a way to know whether the pointer is over the label right now. I will store the pointer colour the same way as the plain one, in a second property (kPointerTextColour, also plus one), and keep the hover state as a third property that is simply present or absent. The colour lookup in the panel then picks which property to read through a small helper. It uses the pointer colour only when the label is hovered and that colour exists, and otherwise falls back to kTextColour. Labels without a pointer colour therefore behave exactly as before. The alternative the code hints at is to track the hover state in the panel, or to swap kTextColour back and forth. That would lose the original grey, or put child state in the parent. Properties on the label keep everything local and fit the existing pattern.

To learn about the pointer, I subclass only the labels that have a pointer colour, using SetWindowSubclass. On the first WM_MOUSEMOVE that finds no hover property, the subclass sets the property, asks TrackMouseEvent for TME_LEAVE, and invalidates the label so it repaints through WM_CTLCOLORSTATIC. WM_MOUSELEAVE removes the property and invalidates the label again. Arming the leave tracking only on the transition matters: repeated moves should not re-register or repaint endlessly. Every message still goes on to DefSubclassProc. One thing still needs a look: a static control only gets mouse messages if it does not return HTTRANSPARENT, which probably means these link labels already have SS_NOTIFY for their click handling. On WM_NCDESTROY I remove both properties and the subclass, so nothing leaks when the form is torn down.

In createControl, right after the plain text colour is set, a control with pointerTextColour gets the pointer property and the subclass. Other platforms and the Control description are probably already in place, since the Qt window shows this behaviour.

The test should find both link labels, the version and the log file, and rest the pointer on the preview first to confirm no black pixels show. Then it rests the pointer inside the label and expects black. Last, it moves the pointer back to the preview and waits long enough for WM_MOUSELEAVE, then expects grey again. Checking the return to grey is the part most likely to break, since a missing leave tracking would leave the label stuck black.